The monitor's processing cycle only runs the send queue. The cancellation, number-voiding, correction-letter and correction-letter e-mail queues, and the general e-mail dispatch, never run from the monitor window. Cancellations, voidings, correction letters and e-mails requested in the ERP stay pending until someone processes them another way. Each of these queues should run in its own step of the cycle, with the same engine, DANFE component and command dispatcher the send queue uses. The e-mail step should also report documents stuck in the queue, without repeating that report on every cycle.

Today MontarMonitor fills only a few slots of m.etapas. The EtapaCiclo::Envio slot gets a lambda that builds a fila::ContextoFila from comp->motor, the bank, m.logs, m.cfg, &comp->danfe and cmd::ExecutarComando, then calls fila::ProcessarFilaEnvio. The cycle probably already has slots for Cancelamento, Inutilizacao, CartaCorrecao, EmailCartaCorrecao and Email, but nothing is wired into them here, so those queues never advance from the window.

Copying the Envio lambda five more times would repeat the same ContextoFila construction each time, and those copies could drift apart. Instead I'll write a small factory, processador, that takes a plain function pointer void(*)(fila::ContextoFila&). It returns a lambda capturing m, banco, comp and that pointer, which builds the context and calls the processor. Envio, Cancelamento, Inutilizacao, CartaCorrecao and EmailCartaCorrecao all fit that signature. That is why a function pointer is enough and I don't need a std::function. It also means each step builds a fresh context on every run, exactly as Envio does now.

The e-mail queue is the exception. It has to remember when it last reported stuck documents so the report isn't repeated on every cycle. That state must outlive a single run, so it can't live in the per-run context. I'll add a fila::RelatorioNotasParadas member to Componentes, which already holds the long-lived engine and DANFE component. The Email slot keeps a hand-written lambda that passes comp->relatorio to ProcessarFilaEmail. This needs the new queue headers: cancelamento, carta_correcao, email and inutilizacao. The dialects are gaining pieces these queues depend on. MinutosNaFila becomes MinutosDesde with a column argument, and there are new ordering and null-function helpers. I should check that every dialect implements those overrides.

A test should run a cycle and check that each of the six slots reaches its processor with the shared engine and DANFE component. It should also check that the stuck-documents report state survives from one Email run to the next. Against the simulator, the new timeout-evento fault and the per-key programmed answers should let me exercise cancellation and voiding outcomes end to end.